In the UI build, one damaged sheet ends the whole run. This happens when the sheet cannot be read, cannot be decoded, or decodes to a size different from the one listed. The failure also gives only a bare "size mismatch" and does not say which sheet. A bad sheet should fail on its own: report it by name with the actual problem, leave its cache alone, count it among the failures, and let the other sheets build. The UI build also should not overwrite an image that the model build keeps under the same name in a shared cache. In that case it should warn and skip.

Today cmd_ui_build goes through the sheets in the prepare loop. It skips small or rect-less sheets, and for the rest it reads the texture, hashes it, and checks whether the job is up to date. Otherwise it calls data::texture_to_rgba and throws a runtime_error("size mismatch") if the decoded dimensions differ from the listed ones. Nothing catches that inside the loop, so a decode failure or a mismatch in any single sheet aborts the whole command before any network work runs. The message also names neither the sheet nor the sizes. The loop also never looks at sheet.problem, which probably records sheets whose listing could not be read. Those sheets would flow on into the size test and the read.

I want per-sheet failure. A sheet with a non-empty problem gets reported as "stem: problem" and counted. The decode-and-compare step gets a try/catch that prints "stem: what()" and counts the sheet. The mismatch message should carry both sizes, decoded and listed. I keep a local unreadable counter and add it to tally.failed after merge_results, which means tally can no longer be const. This mirrors the same pattern in the model build and the terrain command, so the three commands report failures the same way. I leave the unrecovered paths as they are: archives.read and the hashing stay outside the try, because the job only reaches decoding when it is not up to date.

The manifest is shared with the model build. Before any work I check manifest.find(stem). If a record exists and is not a UI record, I warn and skip, because the two builds would write the same file name. The model build does the reverse check. I still insert the stem into considered before this check. The later cleanup probably uses that set when it prunes stale UI records, so a skipped sheet should not look orphaned. That still needs a look.

Tests should pin down several things. One sheet that fails to decode and one that decodes to the wrong size must each print their stem and leave their cache entries untouched. The remaining sheets must still build. The failed count must include both bad sheets. A sheet with a non-empty problem must be counted and never read. A stem held by a model record must produce the warning and keep its file and record unchanged.